The signed-in user's texts (uid, nid, hires, the info document) are held in the system code page in some places and in UTF-8 in others. As a result, conversions happen back and forth at every boundary, and names outside the system code page can be garbled. The session should hold these texts in UTF-8 throughout. Conversion to the system code page should happen only where a consumer still requires it, so that non-ASCII user names survive sign-in, refresh, opening books and downloads.

Today the session's user holds the uid in the system code page. The shelf window converts it back to UTF-8 before calling parts_.mark_read. SendInfoDocument wraps startup_info_document() in Utf8(), which suggests the document is also kept in the system code page. Sign-in converts member fields from UTF-8 to ANSI, and the reader and login dialog convert again when talking to the store. Every hop risks loss, and the logic is spread thin. Once the sign-in code assigns the member record as-is and the token answer's user_info_element is no longer converted, host_->user().uid and the info document arrive in UTF-8. The shelf must then drop its AnsiToUtf8 and Utf8 calls.

I am not removing every conversion, though. Some consumers really do want the code page. The download list's AskStore and the reader and legacy player launched from OpenBook get common::Utf8ToAnsi at the call site, with a comment saying why. On the other side, ReaderApp's kFromShelf path converts the incoming uid back with AnsiToUtf8. The login dialog now truncates initial_uid_ on a UTF-8 character boundary, because a byte cut could split a character. Tests should pin that mark_read receives the UTF-8 uid and AskStore the ANSI one. They should also check that the info document variable is passed unchanged, and that a non-ASCII uid round-trips shelf to reader.